The demo program's route walkthroughs each set up a virtual-mode trip between two demo addresses on their own. The routes demo does it, and the guided-walk demo does it again. Each copy switches to virtual mode, creates start and destination location objects, names them after the address, sets the destination and places the virtual position, then releases the objects. Each also formats "number street" text for its headings. The copies have already started to differ in ordering and cleanup. I want one shared way to set up a trip and to name an address, so that both demos place the user the same way and stay in step.

Right now `ShowRoutes` switches to `VirtualMode` once. It builds `start` and `destination` with `NewLocation`, names them "number street", and calls `DestinationSetByLocation` once. Then it loops over `RouteTypePedestrian` and `RouteTypeVehicle`, calling `RouteClose` and then `VirtualSet(start, -1)` on each pass. It holds both objects for the whole function, including the trace-file route at the end, and releases them only at the bottom. `ShowGuidedWalk` repeats the same construction nearly word for word, but releases the objects right after `VirtualSet`. Both functions also build `fromText` and `toText` with the same `Utf16ToUtf8` expression. That is two copies of the trip setup and four copies of the address formatting.

I'll pull out two helpers. `AddressText` gives the UTF-8 "number street" text for printing. `SetTrip` does the whole placement: mode, both locations with their names, destination, and virtual position with heading -1, so the heading follows the street. It releases whatever it created before returning. `SetTrip` owns both objects for its own span, so neither caller juggles releases anymore. I considered having `ShowRoutes` keep the objects alive and call only `VirtualSet` per loop pass, as it does now. That would leave two different setups, which is the thing I want to get rid of, so I'm not doing it.

This changes behaviour in `ShowRoutes`. The mode and destination are now set again after every `RouteClose`, not once before the loop. If `RouteClose` touches the destination or the mode, each route now starts from a fresh, complete setup, which is probably more correct. I still need to check what `RouteClose` clears to be sure. The trace-file route no longer runs while the demo's location objects are held. I believe `CreateRoute` with `RouteTypeCreateFromSimulation` takes its points from the trace and not from those objects, but that also needs checking.

Failure handling also changes. Today, if `NewLocation` returns null for either end, both functions release what they have and return before any route is built. With the helper, `SetTrip` releases what it got and skips the naming, destination and `VirtualSet`. The caller does not learn of the failure and goes on to `CreateRoute` anyway, which may then route from stale state. That is a real difference in a path that probably never happens in the demo. I should decide whether `SetTrip` should return a bool so the callers can skip the route on failure, rather than quietly changing what happens then.

The address strings now get built inline in the `printf` calls through `AddressText(...).c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The names passed to `SetName` use the same "number street" text through `Text`, so the printed heading and the engine-side name still match.

For testing, I'd check that both demos still print the same headings and that each route begins at the `from` address with the `to` address as destination. Both the pedestrian and the vehicle routes should start from the fresh virtual position, not from wherever the previous route left it. The guided walk's event output, which follows the walk step by step, should stay the same. If I add the failure return, a forced null location should produce no route rather than one from stale state.